Loading a channel file can hang or go wrong. If the chosen path is a FIFO with no writer, the open waits for ever. If it is an endless device such as /dev/zero, the load keeps reading until memory runs out. Large files load with no sign of progress and cannot be cancelled. A cancel, or memory running out part-way, should leave the current channel exactly as it was. Attribute values also keep "&quot;" literally instead of turning it into a double quote, so such values read back wrong.

Today `ReadCdfFile` opens the path with `fopen` in "rb" mode. It uses `fstat` to refuse only folders, then reads the whole file with `fread` in 64 KiB blocks and checks `ferror`. After that it hands the bytes to `ReadCdfBytes`, which clears the caller's channel and fills it in place. Reading everything first already keeps a failing disk from leaving a half-loaded channel. The open itself is the weak point. A blocking open of a FIFO waits for a writer, and `/dev/zero` passes the `S_ISDIR` test and never reaches end of file. Nothing catches `std::bad_alloc` either, so a file larger than memory escapes as an exception.

I'll switch to POSIX `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once. I'll accept only `S_ISREG` after `fstat`, which refuses FIFOs, devices and folders before a byte is read. A small RAII wrapper closes the descriptor on every return path. The read loop retries on `EINTR`, fails on any other negative result and stops at zero. I'll keep the `reserve` from `st_size`. The whole file load runs inside a `try`, and `bad_alloc` maps to `CannotOpen`. That matches the idea that `CannotOpen` changes nothing.

Progress and cancel are the harder part. If I passed a progress into the current path and it asked to stop half-way, the channel would already be cleared and half filled, and a later save could overwrite the good file. So the bytes go into a separate `Channel loaded`, and the real channel takes it over through `ReplaceWith` unless the status is `Cancelled`. The other statuses (Ok, ElementError, Phase0, Phase1) still replace the channel, as the in-place read did before. The root title must be copied into `loaded` first, because that is what a `Clear` of the real channel would have left. I still need to check that `ReplaceWith` keeps the selection the same way reading in place does, and that the `Channel(&trace)` constructor behaves the same as the editor's channel.

The progress interface exposes `Advance(done, total)`, which returns false to stop. `CdfReadPass` takes a nullable `CdfProgress*`. `ReportProgress` fires at most once every `kReportEvery` (64 KiB) of consumed input and is checked at each '<' in `Run`, returning `ReadStatus::Cancelled` when told to stop. `m_nextReport` starts at 0, so the first report comes right away. The progress parameter defaults to null on `ReadCdf`, `ReadCdfBytes` and `ReadCdfFile`, so existing callers keep compiling.

For attribute values, `NextAttribute` will run `Unescape(m_attrValue, "&quot;", '"')`. It is a single in-place pass that returns early when the reference is absent. It is case-sensitive, so "&QUOT;" stays as it is, and every other entity stays as bytes. The matching "&lt;" handling in element texts probably belongs in the text-reading code and still needs a look there.

Tests should cover several cases. A FIFO made with `mkfifo` and `/dev/zero` must both return `CannotOpen` with the channel and selection unchanged, next to the missing file, the folder and `/proc/self/mem`. A progress stub that stops at its Nth call must produce `Cancelled` and leave the channel untouched. A full file load must report sensible done and total counts and end in the same state as reading in place, selection included. The reader table should check that "&quot;" becomes '"' in values while "&QUOT;" and "&lt;" in values are kept.